Exporting a data file (by hard link where the folder allows a second name, otherwise by copy) needs to hold up when the process is killed partway. Today nothing checks that an interrupted export leaves the destination as one complete file, either the earlier data or the later, and never a mix. A share that is killed between making its second name and renaming it over the target also leaves that temporary name behind in the export folder. The next export should clear that leftover, and the crash behaviour should be pinned down by a test.

At present shareFile makes a temporary sibling of the target named with "link", hard-links the source to it, and then renames that sibling over the target. The file's comment says this replaces an earlier file whole or not at all. The copy path, replaceWithCopy, writes into a temporary beside the target and renames it in the same way. The target stays intact in both cases, but a share killed after linkFile and before replaceFile leaves the linked temporary in the folder, and nothing removes it. So before making the new linked name I will call removeStaleTemporaries on the target's parent folder. Removing leftovers there keeps this fix inside shareFile rather than requiring every caller to clean up. I also want to check that the copy path clears its own leftovers in a similar way, because the test expects both paths to leave no temporaries after a normal copy.

The test runs the kill harness from support/KillDuringSaves.h for both modes, 150 rounds each. The two sources are large files of 300006 bytes, each with a distinct prefix and an "|end" suffix. This makes a torn or mixed result visible, because versionOnDisk compares the whole text against the expected content for whichever side the prefix names. I require more than 20 kills to land, so the run actually exercises interruption, then do one clean copy and assert that temporariesIn reports zero.

On Windows the writers cannot be forked children killed with signals, so the test skips there.